On the till panel, a screen reader always announces the change label only as "找零" (change), however much change is due. A blind or low-vision cashier cannot hear the change to hand back, nor the amount due it is based on. The label should speak the amount shown, and what is due, whenever they change, and it should read correctly as soon as the till opens.

Right now buildTill gives change_ a fixed accessible name of "找零" once, and showChange only updates the label's visible text. That text is set from the cash and paid fields, and it is cleared when a DecimalOverflow is caught. So the assistive name never follows what the cashier sees. The fix belongs in showChange, since every text change already runs through it. After the text is settled, I set the accessible name to the label text, and fall back to "找零" when the text is empty, as on a cleared overflow or with no cash typed. I also set an accessible description of "应收额：" plus the text of the box named by w_->kind().dueField. With that in place, the fixed name in buildTill is no longer needed.

showChange only runs on textChanged, so before any typing the label would have no description. For that reason I call showChange once in buildTill, after the textChanged connections. That call must come after cash_ and the due box exist. A test should query the label through QAccessible and check three things: the name equals the shown change, or "找零" when it is empty; the description equals "应收额：" plus the due box's text; and that due text is not empty.